The WMF fuzz harness sets up its own offscreen Qt GUI application, logging rules and fontconfig leak suppression inline. Other harnesses whose inputs need the font database need the same setup. It should come from one shared place so every such harness gets identical, correct initialisation.

Today LLVMFuzzerInitialize in this harness does three things itself. It sets QT_QPA_PLATFORM to offscreen, silences the qt.svg logging category, and keeps a static QGuiApplication built from argc and argv. The harness also defines __lsan_default_suppressions to ignore leaks from libfontconfig.so, which keeps a few bytes of first-use set-up out of reach of any pointer. The suppression is defined in the harness file, and LeakSanitizer expects that hook defined only once per binary. A harness that copies this code keeps a duplicate that can drift. So I am moving all of it into a shared header, FuzzGui.h, with a startFuzzGui(argc, argv) call.

The suppression must go with the app setup into the shared code, or this binary will start reporting the fontconfig leak. I need to check that the shared code defines the hook exactly once and only in fuzz builds. It must also keep the QGuiApplication alive for the whole run, as the static local does now. A test should run this WMF harness on text-bearing metafiles under LSan and expect no reported leaks.